A failed or empty export can damage what is on disk. The export routes open the output path directly, which truncates any file already there, so an export that fails partway leaves a broken or partial file at the destination. A selection that matches no points still "succeeds" and writes a header-only file. A folder at the output path gives only a bare "cannot open" message with no reason. I want an existing file at the destination left alone unless the export finishes cleanly. Zero-point exports should fail and leave no file. A folder at the output path should be refused by name. Open failures should carry the system's reason.

Today `prepareRouteOutputFolder` creates the parent folders and uses `fs::equivalent` to refuse an output that is the input. Then `openRouteOutput` opens `job.outputE57Path` itself, and `closeRouteOutput` closes the file and checks the stream. Opening truncates, so once `openRouteOutput` runs the destination is already gone. Any later `failExportRoute` leaves a partial file in its place: a read error, a point-count mismatch, a full disk. The open-failure message is just the prefix plus the path. That is why the LAS test for a folder at the output path expects only "Cannot open output LAS file: …", with no cause.

The root problem is that the real destination is written in place. My fix is to write to a temporary file and publish it over the destination only after the close and stream check succeed. I will put that lifecycle in one object, `PendingOutput`. `prepareRouteOutput` returns it, built from the input path, the output path, and the route's prefix and folder-failure words. The folder creation, the input-equals-output refusal and the new folder refusal move inside it, so every route keeps one preparation call. I could instead remove the output file on each failure path, but that still destroys an existing file. It also depends on every throw site cleaning up, which the throw-based `runExportRoute` style makes easy to miss. If the `PendingOutput` destructor discards an unpublished temporary, failures clean up on their own. I still need to confirm the real class does that.

`openRouteOutput` will take the pending output and open its temporary path. On failure its message still names the user's output path, not the temporary one, and adds `out.reason()` in parentheses. `closeRouteOutput` gains the pending output and calls `publish()` after `checkRouteOutput`. Order matters in synthetic LAS. The point-count mismatch check now has to come before `closeRouteOutput`, or a mismatched file would be published. The synthetic header write failure should also carry the system reason through `withSystemReason`.

For zero points I will add `requireRouteOutputPoints`, which fails with "<prefix> produced zero output points." The XYZ routes call it just before closing, so nothing is published. The LAS binary test already expects that message and no file. The LAS binary route itself still needs a look to confirm it makes the same call. A folder at the output path must fail with "<prefix> failed: the output path is a folder: <path>", and the folder must be left in place.

In this test file, the folder-creation test moves to `prepareRouteOutput` and keeps its expectations. The input-equals-output test now also covers the folder case. It expects the new message, and the `sub` directory must still exist afterwards. The `/dev/full` test cannot use `openRouteOutput` any more, because that now needs a pending output, so I open the `OutputFile` directly with one argument. The write still passes `checkRouteOutput` while the file is open. The failure only shows after an explicit `close()` and a second check, and its text stays "XYZ ASCII export failed while writing output file: /dev/full (No space left on device)".

The old missing-directory open case no longer makes sense, because preparation creates the parent. Instead I build a pending output in a temp dir, put a directory at its `temporaryPath()` so the open fails, and expect "Cannot open output XYZ file: <output> (Is a directory)". Then I remove the blocker. This pins down that the message names the destination and carries the reason.